The fake WebView2 harness that replays scripted steps has no way to simulate a right-click context menu. Code that hooks the view's context-menu event to filter or suppress menu entries cannot be tested through it at all. A scenario script should be able to describe a context-menu request with a list of item names. The harness should deliver that request to whatever handler the code registered, then record which items remain and whether the handler marked the event as handled. This lets tests check menu filtering the same way other fake events are checked today.

The step runner already handles several event kinds. For "certificate-error" it builds a fake args object, invokes the handler stored on g_view when one is registered, records an event dictionary, and releases the args. Context menus have no equivalent step, though g_view probably already stores a ContextMenuRequested handler slot like the others. I need to confirm that slot exists and is filled by the add-handler method on FakeView. If not, that has to be wired up as well.

The handler under test will call get_MenuItems on the args. It then walks the collection with get_Count and GetValueAtIndex, reads each item's Name, and may call RemoveValueAtIndex or put_Handled. So I need three fakes built on the existing Fake<NotImplemented_...> pattern: an item, a collection, and the args. Each overrides only the methods a handler plausibly touches. Everything else stays not-implemented, so an unexpected call fails loudly instead of silently succeeding. Names are kept as std::string and returned through the existing give helper, matching how other fakes hand back LPWSTR values.

Ownership needs care because these are refcounted objects. The collection owns its items and releases them in its destructor. GetValueAtIndex AddRefs before handing one out, so a handler that releases its reference does not free the item under us. RemoveValueAtIndex releases the item and erases it from the vector. The args object takes ownership of the collection passed to its constructor and releases it on destruction. get_MenuItems AddRefs before returning it, so the handler's release stays balanced. Out-of-range indices return E_INVALIDARG rather than indexing past the end. That matters because a handler removing items while iterating can easily step off the end.

After the handler runs, I read the surviving names straight from the collection's vector. I record them as "items" along with the "handled" flag under the event name "context-menu", then release the args. If no handler is registered, the recorded items equal the input and handled is false, which is itself a useful baseline. A missing "items" key in the step defaults to an empty list.

Tests should cover four cases. A handler that removes some entries by name should leave the others in their original order. A handler that sets Handled should show it as true. With no handler, the list should pass through unchanged. Removing during iteration should not crash or skip items unexpectedly. Any expected-output files or step schemas that list the known step kinds will probably need the new kind added.